A single-line edit field chokes on very long text. A multi-megabyte value passed to TEdit::SetText goes straight into the Qt line edit, which makes the field slow and can show it badly. The field should stay usable with such text. Text() must still return exactly what was set or typed, whole and unchanged.

Today TEdit::SetText hands the whole string to QLineEdit::setText, and Text() converts the widget's text() back. The widget is both the display and the only store of the value, so a huge line is laid out and kept entirely inside Qt. The combo box's editable field and the list view's caption editor have the same weakness. I want one shared piece they can all use. LongLineText is a helper attached to a QLineEdit, and LongLineText::Of finds it from the widget. It keeps the full text and decides what the widget shows. TEdit creates one in its constructor, and Text and SetText go through it. I won't special-case long strings inside TEdit itself.

I still need to check that the helper tracks user edits, so that Text() reflects typing and not just the last SetText. It also has to work with TEdit's existing event filter. Tests should check that a very long SetText returns byte-identical from Text(), including non-ASCII text and the empty string. They should also check that a short edit typed by the user still round-trips.